When a mineral fertilizer application in the register is entered with a dose larger than what the farm has in stock, the entry is saved with no warning, and the fertilizer balance silently goes negative. Before saving, the user should be asked whether to save anyway, and the question should say that the fertilizer balance will drop below zero. Answering No should leave the dialog open with everything typed still there. Answering Yes should save the application.

The register tab opens the application dialog from the Mineral add button. Today, saving a dose that exceeds the stock of the chosen fertilizer presumably just writes the row, so the farm's fertilizer balance ends up negative without anyone noticing. I want the save path in the application dialog to work out the balance that would result. If that balance is below zero, it should ask a yes/no question through the same Questions mechanism the print preview already uses for register faults. An outright refusal would be wrong, because real farms do sometimes record purchases late. A confirmation keeps the user in control and makes the consequence visible. The check probably belongs where the dose, term and fertilizer are validated, before the insert. The text should name "Saldo nawozu", show the negative amount ("spadnie do -…") and end with "Zapisać?".

The test uses the nitrogen fertilizer with an absurd dose of 100000 on 2.35 ha, about 235 t, which is surely beyond any stock. It pins down four things. Exactly one question is asked. Its wording is as described. Answering No keeps the dialog visible and its edits intact, so a second Save click can still save. Answering Yes closes the dialog and adds exactly one row to the mineral grid.